When the start-up check finds the books damaged, the program only warns and tells the user to close it and copy the newest backup over the books file by hand. No screen opens. Users should instead be offered the newest whole backup right there, with its date, reason and open month. If they accept, the books are restored and opened. If they decline, nothing is written and no screen opens.

Today the main form's constructor calls damageFound on databasePath() before any connection writes. If it finds damage, it builds m_damageWarning from damagedBooksText with newestBackup's file name, shows it, and logs the damage found through LogError. Recovery is then left to a manual file copy. That is error-prone, and the damaged file can be lost in the process. Restore machinery already exists elsewhere: a PreparedRestore with a preview, a confirmation text, and RestoreRefused, which the month-close undo uses. So I will reuse it rather than copy files in the form. I am declaring booksFoundDamaged(damage) to log and offer the backup, an openBooks() step so opening can happen after a restore, and a performRestore that closes every connection of the program, replaces the books, and opens them again. That same path can serve a restore screen on menu code 512 and a restore prepared by another screen.

damagedBooksOffer takes a BackupInfo so the question can show the file, moment, why() and the open month and state. The text promises that the damaged books are kept in the backup folder before the restore. damagedBooksText changes to point at restarting or the zedur-cli restore command for when no offer is taken. Edge cases: there may be no backup, or no whole one, and the user may decline. In both, the file must stay byte-for-byte untouched and no screen may open. Tests should damage a table page and check the offer, accepting (books restored and opened), declining (unchanged bytes), and the 512 menu entry.